When converting an animation whose frames may share one palette, the tool first decodes and surveys every frame for its colours and only afterwards starts converting frames. For long animations this leaves the conversion work idle for the entire survey, and the progress display does not advance during that phase. When the decoded frames are already kept in memory, frame processing should overlap with the survey. The output must remain exactly what it is today: each frame still chooses between the animation's shared palette and its own, and loop counts, frame counts and error reporting must not change.

Today `Convert` works in two strict phases. If the input is animated with more than one frame and `global_tolerance >= 0`, it calls `source.Keep(threads > 1)`, runs every canvas through `converter.Survey`, and then rewinds to frame 0. After that it calls `converter.WriteHeader(loops)`, which builds the global palette, and only then starts a second pass that calls `AddFrame` on every canvas and updates progress through a local `frame` counter. The converter cannot take a frame until the palette exists, because it decides a frame's palette as the frame arrives. So the whole survey runs serially in front of all the real work.

What actually needs the global palette is narrow: the choice between that palette and the frame's own, and what follows from the choice. Building the frame's own palette, measuring its error, and gathering the colours to judge the global palette against can all happen earlier. So the converter gets a `kWaiting` image state and keeps `hidden`, `points`, `color_total` and `own_error` on each image. `PaletteError` is split into `GatherPoints` and a version that works on points already gathered, so the histogram does not have to be kept until the choice is made. `EndSurvey` replaces `WriteHeader`. It builds the palette and then lets `Decide` settle the waiting images in order, because the first image determines whether a global map exists at all. The loop count moves to `SetLoops`, which can be called before any frame is added.

On this side, the survey loop can feed the converter only while the kept canvases remain addressable. I add `position()` and `Taken(k, ...)` to `CanvasSource`. After each surveyed canvas, as long as the canvases are kept, `added < position()`, and `converter.CanAddFrame()` is true, I hand over kept frame number `added`. `CanAddFrame` matters because the writing side cannot move past a waiting image. Without that check, `AddFrame` would block on a free slot that never comes free, and the program would deadlock. The survey then rewinds to `added` instead of 0. This is only valid for kept canvases: a decoder that is not kept is reset and must start again at 0. That holds here because nothing is added unless `kept` is true, which leaves `added` at 0 in that case.

I considered keeping `WriteHeader` and simply starting the conversion earlier. But the first image carries the screen descriptor and possibly the global map, so the header genuinely depends on the survey result. Moving the header into the first image (`put_header`, `header_map`) is cleaner. A shared `add` lambda keeps error reporting and `progress.Update(++added, total)` identical in both loops, and `added` replaces `frame` in the verbose summary.

Other parts have to change too. `Survey` can no longer use `before_` as its previous canvas, since `AddFrame` now uses that buffer at the same time, so it gets its own `surveyed_canvas_`. Each image needs room for its points, which is why the per-image byte estimate in `Allocate` grows. The writer thread starts in `Allocate`, so frames can move before the survey ends. `EndSurvey` must also run when nothing was surveyed, in which case it returns true at once.

Tests should pin down that the output is byte-identical to a survey-then-write run for several animations, with threads set to 1 and to more than 1, and with and without kept canvases. They should cover the case where the survey finds no opaque changed colours, a single-frame animation, and the verbose frame count, which must still equal the total. Progress should end at `total`, and a decode error in the middle of the survey should still return `kExitBadInput` without hanging.